The universal time for a record's Carrington time (rotation slot 6 plus fraction slot 10) can only be had as the formatted text of header line 3. Other code needs the same time as a numeric value, with the same rounding to the second and the same check for an unusable Carrington time, without having to parse the header text or copy the conversion.

Right now UniversalTime works in three steps. It checks that ISlot(6)+Slot(10) is finite and has magnitude no more than 1.0e5. It swaps the time origin to 2000 January 1, restoring the caller's origin through a local RestoreOrigin struct. Then it calls Time2Carrington, rounds to one second with Time2Round, and formats with Time2Str. Only the string comes out, so another caller needing the Time2T would have to repeat all of this. I'll move the check and the conversion into a public T3D_universal_time(Time2T&) declared in the header, which also now needs to include the time2 header. It returns false when the value fails the check. UniversalTime keeps its "****:***:**:**:**.***" fallback by testing that return value.

The origin handling becomes a small RAII class, Origin2000, used in both places. It can't be copied, so the saved origin is restored exactly once. UniversalTime still needs the 2000 origin while it formats, so it holds an Origin2000 of its own. The documented meaning matters: the value is days and milliseconds since 2000, which is only true while the 2000 origin is in force. Callers that later hand T to routines using their own origin probably need a look. Tests should check three things: the formatted string is unchanged, the numeric result matches it, and out-of-range or NaN Carrington times return false. They should also confirm the caller's origin is the same afterwards.